The harness that runs scripts through the VM in batches gets slow on any script that sleeps in a loop. Each sleep ends a batch after only a few instructions, and the run keeps going until the full instruction count is reached. Runs over such scripts should stay quick and stop after a bounded number of these short batches, without changing how ordinary scripts are run.

Right now `batches` calls `kolm_vm_run_batch` with the smaller of the budget and what is left of `kMaxInstructions`. It adds up the instructions that ran and stops only when the machine stops or suspends, when the total reaches `kMaxInstructions`, or when a batch runs zero instructions. A hardware opcode such as sleep makes a batch return before its budget. The sleep thread shortens each of those waits to at most a millisecond, but a script that sleeps in a loop runs only a handful of instructions per batch. That means a huge number of batches before the instruction cap, and each one pays for a sleep.

Shrinking `kMaxInstructions` would slow down every script to fix this one case, and timing the run would make outcomes nondeterministic. I would rather count batches that return fewer instructions than they were asked for and stop once that count reaches a limit of 64. To do that I keep the requested amount in its own variable and compare `ran < asked`, so a final batch cut short by the remaining budget isn't counted as early. The comment above `batches` needs updating. A test should check that a script sleeping in a loop ends after the limit of early batches with the outcome still coming from `finish`, and that straight-line scripts still run to `kMaxInstructions`.